When a picture's estimated file size range lies near the byte limit, the check on whether any size in that range gives the same page is wrong both ways. Large pictures just over the limit are refused for no reason. Other ranges are accepted even when the page's size differs. The check should accept exactly the ranges where every size gives the same fitting and the same page.

The range check in `ImageElement` has two faults. Today `sameFitting` returns true whenever `high` is under the limit. It returns false whenever the range reaches the limit, even when the picture's sides alone already force a reduction on both sides of the limit. Over the limit it compares only the reduced sides at the two ends. It also returns true outright once the low end lands in the narrow box, without checking that the page's size is the same across the range. So a 2400 x 3600 PNG whose estimate straddles the limit is refused, while a reduced page can change width inside an accepted range. `ImagePreparation::writeFromRows` and `writeEstimated` rely on this check before trusting an estimate.

I'm renaming the function to `samePage` and changing what it checks. It first compares `fittingFor` at both ends. Kept or widened, the page doesn't depend on the file's size. Reduced, the page's size steps where the limit is passed and where a side times margin times limit over the file size rounds to another width. So I check a few file sizes around each such border and around `high`. I cap the number of widths examined so that huge ranges fall back to measurement. Tests should pin down a range straddling the limit, a range that crosses a rounding step, and a grained PNG just over the limit.